The amplifier and MEA layout readers each carry their own identical handling of the "AvailOffsets: " header line. I want that handling defined once and shared, so the two readers cannot drift apart and a fix only has to be made in one place.

Today `CType::HeaderLine` has an inline default that accepts every extra header line and ignores it. `CAmplifier` and `CMea` both override it with the same body: if the line starts with "AvailOffsets: ", they pass the rest to `ParseOffsets` into `m_offsets`, and they always return true. I could pull that body into a helper that both overrides call, or add an intermediate class. It is simpler to make the base default do the parsing and drop both overrides.

That only works if `m_offsets` is reachable from `CType`, which I need to confirm. It also means every other subclass, probably including `CHardware`, now parses an "AvailOffsets: " line where it used to ignore it. I need to check that no such file carries one, or that filling the offsets is harmless. No line is rejected, because the return is still true.

A test should pin down that amplifier and MEA files give the same offsets as before, and that unknown header lines are still accepted.